The binarisation stage has no test that checks its vector paths against the scalar rule the way directional enhancement's tests do. Each path the machine supports should be checked to give exactly the reference output. The checks should cover random images, images whose greys sit right around the threshold, awkward sizes with partial segments, and real captures at the point where they reach binarisation. Without this, a vector path could drift from the rule on edge pixels or partial segments and nothing would catch it, since only the default behaviour is tested today.

The binarisation tests today compare the stage against a local `binarisedReference` on synthetic cases, such as a bright band that becomes ridge with the background cleared. None of them loops over `zptest::availableVectorPaths()`. `zp::binarise` takes a `VectorPath` argument, so each SIMD variant can disagree with the rule without any test failing. Directional enhancement already has an every-path test and a real-capture variant. I want binarisation to follow the same pattern.

For the synthetic test I run every available path over several sizes. The set includes 232x280 and 256x384 and the odd sizes 27x33 and 93x51, so some rows end in partial segments. Each image gets a random block map from `randomBlockMap`. The random greys alone rarely land on the threshold, so I add a near-threshold mode that folds every pixel into 99 to 103. That pushes many comparisons against a threshold near 100 into the boundary case, where a strict-versus-non-strict slip or a saturation mistake in a vector path would show. The seeded `mt19937` keeps failures reproducible. Each failure message carries the path name and the size.

For real captures I would rather not copy the long pipeline the enhancement test currently spells out. That sequence runs sensor descriptor, quality score, window crop, inversion, normalisation, smoothing and orientation field, and binarisation needs all of that plus enhancement. So both tests should draw from a shared helper in `ridge_chain.h`. It provides `kPathCaptures` and `realStageInput(capture, RidgeStage::…)` and returns the image, width, height and block map at the entry to a given stage. The enhancement test then shrinks to use it. The reference is computed once per capture, and each path works on a fresh copy, because binarise works in place. The real-capture test needs `ZP_REQUIRE_DATA()`, and it should assert the stage input is non-empty so a missing capture fails clearly instead of passing as a comparison of empty vectors.